Every plug-in that has an input routine is listed on the host's menu, even one that has no dialogue of its own. Entering such a module from the menu gives the caller nothing useful. A module's descriptor file should be able to say that the module stays off the menu. The value is yes or no, with case ignored, and the default is yes, so that existing descriptors keep working. A missing or misspelt value must not silently change what callers see. Any other value, or setting it twice, should be reported like the other descriptor faults, with file and line.

Today parse_descriptor_text knows only NAME and DESCRIPTION and refuses any other key, naming the two known keys in the error. menu_modules offers every module after index 0 that has an input_routine, in load order. Nothing lets a plug-in without a dialogue of its own keep out of that list. The descriptor file is where the operator-facing facts about a module already live, so a MENU key belongs there. ModuleDescription gets an on_menu flag that defaults to true.

Parsing follows the pattern of NAME and DESCRIPTION. A second MENU line is reported as set twice and names the first line. Its value is compared with same_key, so case is ignored. Only yes or no is accepted, and anything else produces "MENU is '…', not yes or no". Since that is an error, the parse gives no result. gmdnam then falls back to the file's stem and the reported fault stops the start. The unknown-key message has to list MENU as well, and the existing expectation that quotes it needs updating.

The harder part is getting the flag from gmdnam to menu_modules. gmdnam only returns a name. The plug-in keeps that text and registers under it, and the only link I can count on between a descriptor and a module entry is that name. So rather than threading a flag through the plug-in's registration, I keep a file-local set of names that said MENU=no, filled in gmdnam when the parse succeeds. offered_on_menu(name) answers from that set. One catch is that the plug-in may copy only part of the name. The module's name can therefore be a cut-down prefix of what the descriptor said, so the match is a prefix comparison of the registered name against each stored name. An empty registered name is never treated as off the menu.

The set is process-wide, so it must be emptied whenever the host starts again. Otherwise a module hidden in one run would stay hidden in the next. start_host already clears startup errors and message blocks, and forget_descriptors goes beside those calls. menu_modules needs descriptor.h and the extra offered_on_menu condition. Its comment should say that a descriptor can keep a module off.

The tests should pin down these cases. MENU=No, in mixed case, hides the module. A descriptor with no MENU line leaves the module offered. MENU=maybe fails the parse with exactly one error at line 2 of that file. The existing fallback test should see the new wording of the unknown-key message. A test that loads descriptors through gmdnam should call forget_descriptors afterwards, so that hidden names do not leak into later tests.